The engine interface header pulls in the whole MemberStore header only to name a few nested types, so every engine depends on the store's public class. It also still requires engines to implement a durability query nobody needs. Decouple the interface and drop the dead query.

Today the engine interface header includes store/MemberStore.h only so that openOrCreate can take MemberStore::Startup, MemberStore::Indexes and MemberStore::Shape, and durability() can return MemberStore::Durability. The SQLite schema header does the same for examineConnection's MemberStore::Shape. That ties the engine layer to the store's public class, and it is probably close to a cycle, since MemberStore itself works through StoreEngine. I'll move those types into a small store/StoreTypes.h that both sides include, and rename them StoreStartup, StoreIndexes and StoreShape. Going by the names, they presumably stay the same types as the nested MemberStore ones. Forward declarations won't work here, because nested types can't be forward-declared from outside the class.

While I'm in here, I'll remove durability() from the interface, from SqliteEngine and PostgresEngine, and from MemberStore. I'll also remove the span overload of fillEmpty, which is probably unused, though I still need to confirm nothing calls either one. The engine and schema .cpp files that use MemberStore::kOperationLimit or other MemberStore members now have to include MemberStore.h themselves. The tests should check that everything compiles against the new types and that openOrCreate still behaves as before on both engines.